Some requests ask before unsaved keymap layouts go: quitting or pressing Esc while editing, and ending the stream without a game when layouts were saved only for it. The question appears as a notice in the editor or as a layout toast, and the next request goes ahead. If another window of the app comes in front first, such as Settings, the guide or About, the user may never see the question, and the next request discards without warning. A covered question should be taken back so the next request asks again where the user can see it.

Today mayDiscard asks once. It records the question in unsavedAsked_ and shows it, as a notice while the editor is open and as layoutToast_ when it is not. The next request for the same thing counts as confirmed. That is fine while the question is in sight. But the main window does not notice when another window of the app takes focus, so the question stays marked as asked even when it is covered. I want a withdrawQuestion on KeymapController that does nothing unless unsavedAsked_ is set. With the editor open it clears the notice, which probably drops the question as well; that still needs checking in setNotice. Without the editor it calls forgetQuestion and clears the toast, emitting layoutToastChanged. The guard on unsavedAsked_ matters: a notice that only refuses something, such as a blank rename, is not a question and has to stay.

The trigger belongs in QuillmereApp. I will hook QGuiApplication::focusWindowChanged and withdraw only when a stream keymap exists and the focused window is visible and is not the main window. Withdrawing on every focus change would wipe the question when focus simply comes back to the main window. Null focus, as when the app loses focus to another program, leaves the question alone.

The test should cover the three places a question appears: quit and Esc in the editor, and closeStream in the toast for a keymap without a game. For each, the request asks and the text is non-empty. After withdrawing, the text is empty and the same request asks again. Finally, a rename refusal must survive withdrawQuestion unchanged. The journey tests' opened helper probably needs to move into the fixture so a focus test can use it.